The warning shown when Tolva's data folder cannot be written carries its whole long message twice, once for a folder beside Tolva.app and once for any other folder. Only the last sentence, which tells the user how to fix it, actually differs. Translators have to translate the shared part twice, and any wording fix must be made in two places that can drift apart. The first-start hint also spells out its own test for whether a slot is assigned. The dialog text users see should stay exactly as it is today. Small tidy-ups in the same area, such as include order, are welcome.

In `MainWindow::start()`, when `canCreateFilesIn(folder)` fails, a ternary on `dataFolderIsPortable()` picks between two full `tr()` strings. Both open with the same two sentences about the folder not being writable and changes being lost. They differ only in the final line: either "Move Tolva.app…" or "Start Tolva with --data-dir…". `.arg()` fills the folder name into whichever string is chosen. This duplication is why translators get two long near-identical entries. I want one translatable statement of the problem and a separate translatable way-out. I pick the way-out into a local first, with a short comment on why it varies. Then I build the body as the common `tr()` with `.arg(folder)` applied, followed by a newline and the way-out.

I apply `.arg()` to the shared sentence before concatenating rather than to the joined string. That way only the sentence holding `%1` is substituted, and a stray `%` in a translated way-out cannot be touched. I keep the newline outside both translations, as `QLatin1Char('\n')`. A fully parameterised "%1\n%2" string would also work, but it would give translators a meaningless fragment. The user-visible text for both branches should come out byte-for-byte the same as before. A test could pin that down by comparing the dialog body in the portable and non-portable cases against the old strings. Existing translation files will lose the two old entries and gain three shorter ones, so they probably need regenerating.

In `showFirstStartHint()`, the loop reads `store_.slotKey(slot)` and treats a slot as assigned when the key is neither `kUnassigned` nor empty. I switch it to `isAssigned(...)`, with the same early stop on `!anyAssigned`. I still need to check that `isAssigned` tests exactly those two conditions, so the hint appears in the same cases as before. Separately, `<QToolButton>` moves up into the Qt include block, above `<algorithm>`.